The speed test's upload reads well below the link's real capacity when it follows a download. Its chunks reuse kept-alive connections that earlier transfers left open, and those connections carry stale congestion state. Each measurement chunk should start on a connection of its own so the results reflect the link.

Today the curl-backed HTTP client lets sequential transfers share a kept-alive connection. That is normally what we want, but it skews measurement. After a download, the client's side of that connection has only sent small requests. BBR, the kernel default sender here, then resumes from that low delivery rate and probes up by a quarter every few round trips, where a new connection would double. The upload ends up reading about three quarters of the link. Turning keep-alive off for the whole client would be heavy-handed. I'd rather let a single request ask for a fresh connection, map that onto CURLOPT_FRESH_CONNECT in CurlTransfer::configure, and set it on both downloadChunk and uploadChunk. It's a new defaulted field on HttpRequest, so it should compare cleanly under the defaulted equality, though other code that builds HttpRequest probably still needs a check.

The test should pin both halves. First, two plain fetches in a row open only one connection. Then a third fetch marked fresh must still return 200, raise the server's open count to two, and bring the request count to three. The server may log the open asynchronously, so the check waits for it rather than reading the count at once.